Times typed as text are read by several separate parsers that don't agree. The table reader has its own hand-written ISO date and time-of-day code. The graph cursor uses a regular expression. The command-line time option goes through QDate/QTime, and the monitor log's line times go through QDateTime. Each has its own rules for fractions, AM/PM, 24:00 and zones, so the same text can be accepted in one place and rejected or read differently in another. I want one set of rules, shared everywhere. While at it, drop the thin one-decimal formatting helper that only forwards to the locale text code.

In this file, `DateTimeReader` carries its own small parser. `readNumber` reads up to a given number of digits. `isoDate` takes exactly ten characters shaped yyyy-MM-dd, validates them through `QDate` and returns days since the 1899-12-30 epoch. `parseIso` trims blanks, demands at least 16 characters with 'T' or a space at position 10, and passes the rest to `parseTime`. `parseTime` wants one or two hour digits, a colon and two minute digits. Seconds are optional and may carry a '.' or ',' fraction of any length, kept to milliseconds with a round-up when the fourth digit is 5 or more. Spaces and a case-insensitive AM/PM may follow, and anything else fails. It rejects hours above 23, minutes or seconds above 59, a bare number, and AM/PM hours outside 1 to 12.

The cursor's regex allows 24:00 and reads at most three fraction digits. The CLI option splits date and clock itself and leans on `QTime` and `splitZone`. The monitor log lets `QDateTime` decide. So the bug is duplication: four readings of one notation drift apart. I'd rather move the reading into one core module that every caller uses than copy this file's parser into the others. This parser is the one tuned for tables, and it never goes through the computer's zone.

The plan is for `isoDate` to become `typedtime::isoDays`, `parseIso` to become `typedtime::isoWallTime`, and the body of `parseTime` to become `typedtime::timeOfDayMs`. `parseTime` then only adds whole milliseconds to `days` over `tdt::kMsPerDay`. I keep `isDigit` and `readNumber` through using-declarations, because other code in this file probably still calls them. `trimBlanks` stays too. The cursor and the monitor log pass a second `true` argument, which I take to allow 24:00 and, for the zoned reader, an offset. The table reader calls without it, so it probably keeps its 23-hour ceiling. I need to confirm those defaults in the new header so the table behaviour doesn't widen without my noticing.

The edge cases have to survive the move. `isoWallTime` must still trim blanks and still reject a zone suffix, since the old `parseTime` failed on anything after the time other than AM/PM. The fraction rounding needs care at 999 followed by a digit of 5 or more: the old code let `ms` reach 1000, which simply rolled into the next second, and an integer millisecond count should keep that. "12 AM" has to stay midnight and "12 PM" noon. Invalid calendar dates such as 2023-02-30 must still fail in `isoDays`, with the length and dash positions checked before any digits are read.

`appendFixed1` only wrapped `localetext::levelText(value, 1, decimal)`. Every caller passed '.', so they can call `levelText(value, 1)` directly: the Influx field text, the level cell, `pointFixed1`, and the rounding test. That needs `LocaleText.h` wherever it wasn't already included. The shared CSV quoting goes the same way: the monitor log's `joined` gains quoting it never had, and the writer drops its private `appendCsv`.

Tests should check that the table reader, the cursor, the CLI and the monitor log accept and reject the same inputs, apart from the deliberate 24:00 and zone differences. They should cover long fractions rounded to the nearest millisecond, AM/PM bounds, trailing blanks, and dates that don't exist. The rounding test should still show `levelText(value, 1)` agreeing with `fixed1` for every case.